Walking a tree reopens shallow folders and reads their names straight through the real system calls. It should do this through the calls of the side the tree is on, so that the source and destination of a copy can differ and tests can substitute fake calls.

Today CFolderStack keeps only the deepest openLevels descriptors. When the walk climbs back above them, it reopens the shallower folders. That reopening probably goes through the global calls, because the stack holds no calls object of its own. CTreeWalk's Enter likewise opens and lists folders directly. The copy does not yet distinguish source and destination calls elsewhere either, for example in extended attributes. A folder stack therefore has to reach its own tree through the calls of that tree's side.

I give CFolderStack a reference to CSystemCalls. It defaults to SystemCalls(), so existing callers compile unchanged. I store a reference rather than a copy because the calls object is shared and polymorphic. CTreeWalk passes its calls down to the stack. CWalk passes source calls to sourceFolders and destination calls to destinationFolders. The stack's reopen code still needs checking, to make sure it uses m_calls everywhere. A test should pin down that a stack with fewer open levels than its depth reopens through the injected fake, not the real calls.